When a dialog closes, or a newer read replaces an older one, the read still running behind it can pop up message boxes after the window is gone. An example is a time-out box from a stalled agent, followed by a question about the failed query. These boxes belong to work nobody waits for any more. Abandoned reads should finish silently. Their messages should still be traced, and any question should take its default answer, as if the user had closed the box.

Right now StartRead hands the worker a token that is a `shared_ptr<const int>`. The only use of the token is the check back on the UI thread (`token != m_readToken`), which drops the result of an abandoned read. On the worker itself, `read()` runs without knowing it has been abandoned. Any ShowMessage inside it puts up a real box. The install test expects a 3515 time-out box and a 3609 question after Close, and the network test allows up to one box. I want to change the token to a `shared_ptr<std::atomic<bool>>` and have AbandonRead set it before calling EndRead. Then I scope a QuietMessages guard around `read()` on the worker, and its condition loads the flag.

The guard is thread-local, so it affects only that worker, and the condition is checked again for each message. A read abandoned partway through therefore shows its early messages and suppresses the later ones. The guard restores whatever setting the thread had before, which matters for nesting. Silencing the worker another way, for example with a global switch or by cutting the read short, would hit other threads or leave the read's logic behind. Taking the default button keeps the read's own flow, so Cancel stops as it would for a closed box. Tests should pin down that quiet messages still return their text with the row's default button. They should also check that another thread and a false condition still show boxes, and that the earlier setting returns afterwards. The flow tests then expect no 3515 or 3609 boxes.